When the OPAL endpoint that backs the softphone shuts down, the SIP stack's threads can still deliver registration callbacks. Today the registrar forwards every event straight to the endpoint's handlers: accept-registration, password lookup, accepted, rejected, timeout and unregistration. So a REGISTER answer or timeout that arrives during destruction can run endpoint code that is being torn down. The registrar should obey the same shutdown rule as the call side. Once the endpoint starts closing, late registration events should be dropped with a sensible default and a trace, and handlers already running should finish first.

Right now OpalKVXRegistrar forwards everything to endpoint_ directly. OnAcceptRegistration and OnGetUserPassword return whatever the endpoint returns. OnRegistrationAccepted, OnRegistrationRejected and OnUnregistration call through only when IsOwnRegistration(session) holds. OnRegistrationTimeout builds a status line from TimeoutStatus and passes it to OnRegistrationRejected. None of these paths checks whether the endpoint is shutting down, and the user agent's threads keep running until the endpoint's destructor stops them. In that window, a registration event can land in a half-destroyed endpoint.

The endpoint is getting a handler gate: CallHandler, EnterHandler and CloseHandlers over a CallbackGate. The call core and the DTMF hook route through it. I want the registrar on the same gate rather than a separate flag, so a single CloseHandlers covers every path the stack threads use. Each forward becomes a CallHandler with a name for the trace. For the handlers that return values I have to pick the "dropped" result. OnAcceptRegistration gives UACORE::RegisterSession::Reject, because a registrar that is closing should not accept bindings. OnGetUserPassword gives false, so no credential is handed out. The void notifications are simply skipped.

The IsOwnRegistration filter stays outside the gate, and I rewrite it as an early return. A foreign session then never touches the gate and never produces a spurious "dropped" trace. The timeout path still builds its synthetic message before entering. That is cheap and keeps the lambda trivial. The lambdas capture by reference, which is fine because CallHandler runs them synchronously while the Pass is held.

One edge case is reentrancy: CloseHandlers must not be called from inside a handler, or it would wait on itself. That needs a look in whatever endpoint code these handlers reach. Tests should cover the following. After CloseHandlers, OnAcceptRegistration returns Reject, OnGetUserPassword returns false, and the endpoint overrides are not invoked for accepted, rejected, timeout or unregistration. Before closing, behaviour is unchanged, including the IsOwnRegistration filtering. A handler already in progress delays CloseHandlers until it returns.